Several snapshot readers and writers each keep their own copy of the .Z80 header size and other format constants. Some also keep their own run-length expansion. These copies can drift apart from each other and from what the emulator actually does. The SZX-to-Z80 converter should take the header size from the one shared format description the other readers already use, so every file agrees on the layout.

Today the converter defines a local kZ80Header of 30 next to kZ80Extra of 54 and sizes its output buffer from them: header, a 2-byte length word, then the extra header. The other snapshot files are moving their .Z80 and .SNA constants and their run expansion into layout/snapshot_format.h. That header supplies kZ80HeaderSize, kZ80RawBlockLength, readLe16 and expandZ80Runs. A leftover private copy of the same number here is exactly the duplication that work is meant to end.

So I include layout/snapshot_format.h, drop the local header constant and build the buffer from kZ80HeaderSize + 2 + kZ80Extra. I keep kZ80Extra local. The converter writes its own choice of a 54-byte second header, and that is a property of this writer, not of the format as a whole. I should check that kZ80HeaderSize is 30 so the output stays byte-for-byte the same. A conversion test should pin the written file's length and the word at offset 30 (the second header's length, which should be 54), so that any mismatch in the shared constant shows up.